When another copy of the program changes or deletes an item meanwhile, deleting it here still removes whatever rows now carry its id, along with its pictures. The deletion should refuse instead, telling the user in Polish whether the item is gone or was changed, just as saving an edit already does.

Today the delete handler reads the id from ZQuery1 and deletes the image rows and then the tvr_data row by id alone, inside a transaction. Nothing checks that the stored item still matches what the form shows. So a change made by another copy is silently thrown away. The edit path already has a refusal message for a vanished item, itemGoneMessage, but it has none for a changed one, and deletion has no messages of its own.

I add three shared strings beside itemGoneMessage: one for an edit onto a changed item, and a gone and a changed message for a deletion. They are declared extern in the header next to its comment. The delete handler conditions the tvr_data delete on the shown values and goes on only if rowsAffected is above zero. Otherwise it picks the gone or changed text and rolls back. A test should delete an item that was changed, and one that was removed, from a second connection. Each time it should get the matching message and nothing should be deleted.